When a restore refuses a destination path that does not fit, the summary always says the path is too long. Often the real cause is that a single name exceeds the system's per-name limit, and then no shorter destination folder would help. The user should be told which of the two happened, so they know whether picking a shorter destination is worthwhile.

Today JoinIn checks PathFits on root + "/" + relative. On failure it shows kPathTooLongMessage and sets notes->reason to kReasonPathTooLong. SkipPathTooLong in the restore target code records the same fixed reason. PathFitsIn already tests two limits: the whole length, and each component against kMaxWindowsNameUnits or kMaxComponentBytes depending on the path style. But the caller only gets back a bool, so the cause is lost. I'd rather not change PathFitsIn's signature, since other callers probably only need the yes/no. Instead I'll add TooLongReason. It is called only after a path is refused. It walks Components with the system style, uses the same per-name bound, and returns a new kReasonNameTooLong if any name is over it. Otherwise it returns kReasonPathTooLong.

The message-plus-skip pair in the restore code becomes a shared SkipTooLong, so both places pick the reason the same way. The summary's reason table needs the new entry. The test should check two cases. Joining "a/" plus an overlong name gives the name reason. An overlong path built from acceptable 199- and 200-character names gives the path reason.